Changes that reach state watchers when a gRPC client drives them carry no word of who caused them. Anyone watching the state stream sees a channel move or an update start, but not which client did it. Changes caused by a gRPC call should name the calling peer. This should hold whether the handler runs on the gRPC thread or on the work pool.

The server has two ways of serving a unary call. Now runs the handler inline on the gRPC callback thread. The other helper posts the handler to pool_ and finishes the reactor from there. Neither records who asked. A state sink that reports changes has no caller to attach them to, while other sources can name themselves, as the update job does with its own cause scope. I will open a state::CauseScope holding ctx->peer() around the handler call in both paths. Since the scope is thread-bound, the pooled path cannot open it on the gRPC thread. It has to capture the peer string by value into the lambda and open the scope inside the pooled task. The context may be gone by then, and the scope would sit on the wrong thread anyway.

Refused calls open no scope, which is fine, because they change nothing. I still need to check that CauseScope nests and restores correctly on pool threads that get reused. A test should drive a state-changing call through each path, then assert that the published change carries the client's peer. It should also assert that a later change made outside any call does not inherit that peer.